The command-line copier for Vandrel photo discs has several gaps. It cannot confirm that a copy on the destination matches the disc, and discs are often worn. When it does fail a file, the summary gives only the path and no cause. On an interactive terminal it prints one line for every file, which scrolls a long copy out of sight. It also cannot report its own version. I want an opt-in `--verify` mode: each copy is read back and compared with the source, and a mismatch is removed and counted as failed with its reason. I also want a single progress line when output is a terminal, and a `--version` option.

Today main wires TCopyHooks to plain printf. SetStatusText stores panel 1's text as the current activity and prints every other panel's text as a percentage line with that activity. SetFileCountText and ShowMessage print their text directly, and ShowError writes to stderr. Copies go through the workflow's default platform::CopyFileNoOverwrite, which trusts the bytes it wrote. The closing summary lists failed paths with "not copied:" and gives no cause, because TCopySummary only carries FailedFiles.

The workflow gains optional hooks: CopyFile, which returns a CopyResult and a reason, and CheckWritten for converted files under their temporary name. It also gains FailureReasons in the summary. So verification belongs in the CLI as hook wiring, not as a second copy loop. Behind --verify I set CopyFile to CopyFileVerified and CheckWritten to VerifyWrittenFile from copy_verify.h. The workflow already decides that a conversion which fails its check is a failed file and is not copied again as a TIFF. Doing the comparison after the copy would leave a bad file under its final name, and the workflow no longer knows which files it wrote. Checking inside the write means a differing copy never gets its name. When printing the summary, I look up each failed path in FailureReasons and add the reason in parentheses when one is known. With --verify, and only when no error ended the copy and it was not cancelled, I add a count of Copied plus Converted verified against the source.

For progress I use TTerminalProgress, but only when isatty(STDOUT_FILENO). Piped or logged output keeps the per-file lines that scripts may parse, and the usage text says so. The hooks don't give the file list directly. SetFileCountText is called after the scan, so I replace it on workflow.Hooks() after construction to capture &workflow and pass workflow.Files() to the progress. The file sizes come from std::filesystem::file_size, with 0 on error so an unreadable entry doesn't abort the display. Each percentage update from SetStatusText then advances to the next file index. This relies on the workflow sending one percentage text per file in order, and I should check that it does. ShowMessage is replaced the same way so the line is finished before the closing or cancel text appears.

Edge cases: on a completed run I push the line to Total so it shows full even if the last update was the final file's start. I skip that on cancel, error, or zero files. End is guarded by Started, so a message before any scan doesn't touch the terminal. ShowError clears the line before writing to stderr so the error is not printed over a half-drawn bar. The progress object is a unique_ptr so every hook can test it for null.

Also: --version prints VANDREL_VERSION from app/version.h, matching vlconvert. kUsage documents --verify, including the "verification failed" reason and XXH3-128, plus --version and the terminal behaviour.

Tests should pin several things. With --verify a clean copy exits 0 and prints the verified count. A copy made to differ is absent from the destination, is listed with its reason, and makes the exit status 1. Conversions under --jpeg --verify that fail the check are not replaced by a TIFF. --version prints the name and version. With stdout not a terminal, the per-file lines are unchanged.